The recognizer header both defines the parse error type and declares the parser entry point. The recognizer is being split into several compilation units: engine, combinators, grammar and a quick non-recording run. Those units need the error type without pulling in the parser façade, so the error should live on its own.

Today this header declares `Error` inline: the sorted expected rules, byte position, 1-based line and column, the line text, a message override for bound-stopped runs, and the `new_from_pos`, `message` and `rendered` helpers. It then declares `CypherParser`, whose run function returns pairs or an `Error` through `std::variant`. The engine now spans several units. `recognizer_engine.cpp` works out the expected rules and builds the error, and `recognizer_quick.cpp` and `recognizer.cpp` compile the grammar. Any of them that needs the error type has to include the parser header, which is backwards.

I'll move `Error` unchanged into its own header, `parser/recognizer_error.hpp`, and include that header here. Existing users of `tessary::Error` keep compiling through this header. With `Error` gone, the `<cstdint>`, `<string>` and `<vector>` includes here are unused and can be dropped. `<string_view>` and `<variant>` stay for the run signature. The new header must carry those three includes itself. The `Error` member definitions probably need to go with it into a matching source file, but I still need to check where they live. Tests should pin down that error text, position, line and column are unchanged, including the override message for over-deep nesting.